The fume passages don't describe the fumes consistently. Looking at the fumes calls them a fine spray that glows faintly gold, but the place descriptions in that stretch should say the same. Every place with fumes should show them as gold, so the scene reads as one place.

Looking at the fumes (word 956) should answer with stop message 3060, a fine spray glowing faintly gold. Each of places 503 to 509 also has its own detail description, and those texts should match that reply. I still need to check each place, both its SAY_DETAIL wording and whether its look-at-fumes handling really ends on 3060. Then I fix whichever text or row disagrees. I'd rather pin the wording than point every look at one shared text, because the place descriptions stay individual.

The test needs to cover every place from 503 to 509. For each one I start a fresh world at that place and set PFLAG_HAZARD with bitmod, so the fumes are present there. Looking at the fumes must produce exactly the single STOP 3060 text. Both 3060's wording and that place's detail wording must contain "gold". The failure message should name the place and print its description, so a mismatch is easy to find.